The move-execution benchmark only times the king's castling move in the middle-game position. After castling no king can castle any more, so that run never measures the expensive case, where the side to move still has castling rights and every legality check has to look further ahead. We want the benchmark to cover both the cheap castling case and a quiet move made while castling is still available, each reported separately.

Right now BM_ExecuteMove sets up the MiddleGame position and looks up one hard-coded move, 4,0 to 6,0 (castling), with FindMove. It aborts if that move is missing. Then it times restoring the position and executing that move. Once castling is done, neither king can castle, so the follow-up legality probing is plain, about forty probes. The costly path, where White may still castle and each of Black's probes also has to probe White's castling, is never timed. Any regression or improvement there goes unseen.

I'll make the benchmark take from and to coordinates as arguments and register it twice with BENCHMARK_CAPTURE. One run keeps the castling move, and another uses the quiet move 0,1 to 0,2, which leaves castling open. That is better than copying the whole function for a second move, and the two results show up next to each other under named variants. The abort on a missing move stays in place. That matters because I'm assuming 0,1 to 0,2 is legal in MiddleGame and that White keeps its castling rights after it, which still needs checking against the FEN. The old registration name goes away, so anything that compares against the BM_ExecuteMove result by name will probably need updating.